The query tests only check the titles that the plain LIKE condition finds. The search window can also narrow the texts first with the search index's pre-selection, and nothing checks that this path gives the same hits. If the two ever differ, a user gets different results depending on the path taken, and no test would catch it. Every worked example, edge case and repaired statement in the query tests should also confirm that the pre-selection finds exactly the titles the plain condition finds. The expected title lists should stay as they are.

Today `Translate` builds a `CSearchQuery` on its own stack, copies out the clean text, statement, condition, terms and notices into a `Translation`, and lets the query go. `Titles` takes only the condition string, runs `SELECT * FROM HTML WHERE … ORDER BY Title ASC`, and returns the titles. That is enough to test the plain condition. It is not enough for the index, which needs the translated query itself, probably its `Pieces()`, and not just the SQL text. So the query has to outlive `Translate`.

I'll make the query a member of `Translation` and let `Translate` work on `t.query` by reference. This needs care. The notice handler is a lambda that captures by reference, and it refers to the local `t`. Once `t` is returned, and possibly copied or moved (the edge-case test also reassigns with `t = Translate(...)`), a stored handler would point at a dead object. So I'll reset the handler to an empty one just before returning. The translation itself no longer needs notices at that point. I could keep the query in a separate object, or rebuild it inside `Titles`, but carrying it in `Translation` keeps every call site a one-word change.

Next comes the fixture. `SetUpTestSuite` builds a `CSearchIndex` over the same almanac database, using table HTML, key ID and column SearchText. I'll wrap the build in `ASSERT_TRUE`, so that a failed build shows up at once instead of as a long run of mismatches. `TearDownTestSuite` deletes the index before the database, because the index was built from it, and then nulls both pointers. The static pointer needs its definition next to `s_db`'s.

I'll rename the old helper to `TitlesOf(condition)` and add `Titles(const Translation&)`. The new helper computes the plain titles, uses `EXPECT_EQ` to check that `TitlesOf(s_index->Condition(t.query))` matches them, streams the condition so a failure is readable, and returns the plain titles. That way the existing expectations on exact title lists keep testing the plain statement, and every call also checks the pre-selection against it. Using EXPECT rather than ASSERT inside the helper lets the caller's own comparison still report. Then I'll swap every `Titles(x.condition)` for `Titles(x)`.

Some cases matter especially for the index. When the condition matches nothing (`SearchText LIKE '~~~~~~~~~~'`), the pieces are empty per the header, and the index condition must still select nothing. Negated terms carry `negated` and must become exclusions, not inclusions: "Berlin NOT Mauer" should give only Brandenburg. With whole words on, "Mauer" must leave out Brandt, Willy while a plain substring search keeps it. Upper-cased umlauts ("ÖLKRISE", "WÜSTE") must match Oase and Ölkrise. The repaired inputs, with connectors dropped or inserted, include "Genf ODER NICHT (Wien)", which gives 25 hits. There the index has to follow the repaired piece sequence and not the typed text.

The round-trip suite elsewhere gets the same index and a local `Titles`, and compares the pre-selection against the plain condition for every generated input. That gives broad coverage beyond these hand-picked examples. In this file, the tests should pin down that both paths return identical, identically ordered title lists for each example, together with the unchanged expected lists.